The command-line tools do not follow the project's naming conventions. Their usage-text constants, option structs and file-local helpers use names like Usage, Options, parse and run, where the rest of the codebase uses k-prefixed constants, T-prefixed types and capitalised functions. The tools should be brought into line so the code reads consistently, with no change to behaviour or to the help text.

In the snapshot tool, the usage text is a file-scope char array called Usage. Its help path gives it to AnswerHelp together with SliceFlagsUsage(), and when the arguments are not four with "-o" second, it gives it to RefuseUsage. The sibling tools (xmlcat, qvcube, xlsdemo, qvpivot and the report tool) use the same name for the same kind of constant, along with Options structs and lowercase helpers. That mix is what the convention work is meant to remove. In this file the only such name is Usage, so I rename it to kUsage and update its two uses. No other identifier here needs changing. Qt and library calls such as qEnvironmentVariableIsEmpty keep their own names.

Because this is a pure rename, the string content stays exactly the same, and so do the --list and slice-grid dispatch and the offscreen QPA default. The array is const at namespace scope, so it has internal linkage, and nothing outside this file can refer to it by name. The compiler will catch any leftover reference. A test only needs to confirm that --help and a bad command line still print the same usage text byte for byte.